The report-format tests (JSON lines, SARIF, GitHub and GNU output) use a YAML file as their one example of a file kind with no token rules, which should come out as "not compared". YAML is a likely candidate to gain token rules, and if it does, that example quietly stops covering the not-compared path. The fixture should instead use a kind of file that clearly has no token rules, so every report format still shows a not-compared entry with its reason, in the same place among the other findings.

The fixture in writePairs builds matching a/ and b/ trees with a handful of pairs: an equivalent C file, one with a tricky name, an emptied file, a vanished one, a symlink, and a "k.yaml" pair whose only difference is extra whitespace after the colon. The three report tests then pin the output of the four formats. In JSON lines the yaml pair appears with language "other", status "not-compared" and the reason "no token rules for this kind of file". SARIF, GitHub and GNU each carry a matching not-compared line pointing at b/k.yaml.

The trouble is that this pair only tests what it should while YAML is unrecognized. Its two sides differ only in whitespace, so if YAML ever gets token rules the pair would be compared and found equivalent. It would then probably disappear from the SARIF, GitHub and GNU output and change status in JSON lines, and the tests would fail for a reason unrelated to reporting. Worse, if someone just updated the expectations, the not-compared path would have no coverage at all. The fixture needs an extension that means "no rules" for good.

I am choosing ".ini". Inventing an extension no tool would use is another option, but an ini file is a realistic thing to find in a tree, and it keeps the "other" language label natural. I still need to check how files are classified and confirm that .ini really maps to no token rules and is not caught by some general config-file rule. I also want to see whether other tests or fixtures elsewhere use .yaml as their unsupported example.

Ordering is the main edge case. Findings are listed by path: gone.c, then the k. file, then link.c. Since "k.ini" and "k.yaml" share the "k." prefix and both sort between "gone.c" and "link.c", every output keeps its order. Only the file name changes in each expected string, in the first/second names, the path, the SARIF uri, and the GitHub and GNU file fields. The reason text, the null region fields in SARIF, and the absence of line and column in the GitHub and GNU lines stay as they are, because not-compared findings carry no position.

The tests should therefore still show, in all four formats, a not-compared finding for k.ini with the no-token-rules reason, at the same place in the sequence. That keeps the not-compared path covered no matter which languages gain support later. If YAML support does arrive, a separate test showing a whitespace-only YAML pair coming out equivalent would be the right complement, but that belongs with that feature and not with these report tests.